On Windows the platform layer's MIDI output doesn't use the system's own output handles. It keeps a private, never-reused 32-bit handle even though the real device handle is pointer-sized, and it offers opening caller-owned devices that Windows can't back. MIDI output on Windows should hold the real system handle.

Today MidiOutHandle is an enum class over std::uint32_t, with 0 meaning closed. Handles are never reused, so a closed one stays invalid and sending to it does nothing. MidiOutOpen opens only the MIDI mapper, and MidiOutOpenDevice wraps a caller-supplied MidiOutDevice such as a recorder or file writer. On Windows the handle should be the system's HMIDIOUT. That is pointer-sized, so a 32-bit underlying type would truncate it on 64-bit builds. I'll make the underlying type std::uintptr_t under _WIN32 and keep std::uint32_t elsewhere. kNoMidiOut stays the zero value in both cases.

Windows has no caller-owned devices, because its handles come from the system. So I'll compile MidiOutOpenDevice only on other platforms instead of leaving a stub that fails at runtime. Any caller of it probably needs the same guard, which I still need to check. The never-reused promise only holds off Windows, so the comment has to say that. The other host defaults, the message pump and the message box, get the same Windows-versus-elsewhere wording. A test should check that a Windows handle round-trips a full pointer-width value, and that a closed handle still compares equal to kNoMidiOut.